Importing a large EDS file spends much of its time on bookkeeping rather than on reading objects. The line check, the record of which section header sits on which line, the list of sections not yet read, and the search for an object's sub-index sections are all kept in string maps that are rebuilt and searched over and over. Imports should get noticeably faster on big vendor files. What users see must not change: the same messages with the same line numbers, the same rejection of malformed headers, and the same report of leftover sections.

Today CCanDevice keeps m_edsLines as a map from header name to its line number written in decimal, and m_sectionNames as a SectionNameMap, probably each name mapped to itself. FindSubSections fills a caller's map with the "<index>SUB..." sections, so every object with sub-indices copies strings into a fresh map. CheckEdsLines walks the text with find, trims each line, and does the bracket scan inline, right in the loop. Header names are also gathered into a map of strings. None of this is wrong. It is just a lot of allocation and comparison per line and per object.

I plan to hold the section names in an ordered list that marks which entries have been read, and the header line numbers in a small dedicated structure. FindSubSections then returns positions into that list, in name order, instead of copied strings. Callers get the list through a new accessor. GetEdsLines and GetSectionNames stay, but return by value in the old shapes (the full header map, and only the unread names). Existing readers keep working, at the cost of a copy, which they should ask for only rarely.

A cheaper trick for the line check comes from the file itself. Header names are formed as the check forms them, with brackets removed wherever they stand. In a well-formed file they equal the section names just checked, in the same order, so they cannot repeat. Only once a header differs from its section name do I need a set to compare headers among themselves. I am also moving the bracket rules into their own const helper that logs and throws on the first broken rule. That keeps the loop readable, and scanning for newlines with memchr helps too.

Edge cases: a last line without a newline, blank and comment lines (still counted in n, so messages keep naming the line the user sees), values like "Speed [rpm]" whose brackets must still be ignored, and duplicate or oddly bracketed headers that push the check off the fast path. CCanModule's constructor and LoadModuleSections change to take the list by const reference. LoadModuleSections ignores the parameter anyway. Other users of the removed SectionNameMap member still need a look. Tests should pin down several things: identical messages and line numbers against the current behavior, rejection of duplicate headers both on and off the fast path, the name order of sub-sections, and that GetSectionNames lists exactly the sections not read.